Importing comma-delimited or quoted text only works when the user links a column to the category field. If no category column is linked, every row is still treated as if its category came from the file, so rows come in without a sensible category. Payee rules are never applied, and the category file never learns the new codes. Without a linked category, delimited text should be placed the way a bank statement is: payee rules are matched against the note, and the rest get the default category on import. The preview should also report the separator, decimal mark and date format it actually read from the file.

Today the layout overload of delimitedBatch takes the entries from convertImportText and marks every row CategorySource::Link, whether or not links.category names a field. commitImport then decides by isStatement(batch.format) whether to read the category file and whether to give rows the fallback and check their codes against it. So delimited rows never get the default category, never go through payee rules, and their codes are never added to the category file. That is right only when a category field is actually linked.

I'll make the choice per row rather than per format. In delimitedBatch, a row keeps CategorySource::Link only when links.category is non-empty. Otherwise the row is set up like a statement row: categorySource starts as None, payee and matchText come from the trimmed note, and applyPayeeRules runs over the batch with the rules and categories passed in. That needs new parameters, and I give them defaults so existing callers keep compiling. I could branch on format plus links inside commitImport instead, but the batch alone does not carry the links. Having commitImport test row.categorySource != Link covers both formats, and statements never have Link rows anyway. The category file is read only when some included row is not Link, so a fully linked import still doesn't touch it. The ids file logic stays tied to statement rows.

The dialog also wants to show what was read, so an optional asRead pointer receives a copy of the layout with the separator, decimal mark and date format from the ConvertedText. I fill it before the rows are built, and it is left alone when it is null. The header comments for delimitedBatch, includedWithoutCategory and commitImport need rewording to match.

Tests should cover several cases. With a category field linked, codes are kept as the file has them and the category file is untouched. Without one, a note matching a rule takes that rule's category, and a note with no match gets the default category on commit. Unknown codes are added to the category file. Excluded rows alone should not cause the category file to be read. asRead should report the detected separator, decimal mark and date format.